The line-run tests check a restore that is stopped between units, but none covers a stop that lands while a unit is being written. In that case an operator needs the unit's row to say exactly which slots were written and which range may or may not have reached the unit. Without a test, that wording can drift unnoticed. The tests also repeat the same open/read/write file boilerplate as the other test files. That shared chore should be done one way everywhere, so each test reads as its intent.

In the restore test, the second restore ends with every unit unchanged or with a slot rewritten, and nothing checks a stop inside a unit. I want to change slots 2, 5 and 9 on unit 4 again and restore once more. A connection to the transport's frameSent counts frames whose function byte, frame.at(1), is 0x10. On the second such frame it calls run.requestStop(). The report must then have outcome Stopped, and units[1].result must read "stopped: written 41-42; 43-44 may have reached the unit". So the first write counts as done, and the one in flight counts as possibly delivered. Afterwards I disconnect so later sends are not counted, and clear op_ so the next test starts clean.

I key the stop on a frame being sent rather than on a timer. That makes the stop fall deterministically while the second write is under way, with no race against the simulator. Matching on the 0x10 byte also keeps reads from being counted. One thing still needs checking: that the register numbers in the expected string really are how slot 5's write is addressed. If they are not, the test pins the wrong text.

Separately, the other test files now share a small file helper header. I use its fileBytes in rows() in place of the hand-rolled QFile open and readAll. A missing index then no longer behaves the same as before, even if fileBytes returns empty bytes on failure: splitting an empty string gives a list holding one empty string, not an empty list. In refusedBeforeSending, putFile with no bytes creates the empty "plain" file. Since no QFile object is left, I pass dir_.filePath("plain") straight to backup. The check that the error ends with "plain is not a folder" stays the same.